The command-line repair tool refuses any input file, sample or output folder whose name is not valid UTF-8. It says the name "is not valid UTF-8" and stops. On Linux a file name is just bytes, so names in Latin-1 or with stray bytes are ordinary and the tool should repair them like any other file.

A second problem shows when many files are repaired in one run. Each file's repaired copy stays in the work folder until the whole run ends, so disk use grows with the length of the list.

Once a file is saved, its copy should go right away.

Today RepairSession::checkInput and RepairSession::prepare both call WideFromUtf8 to reject names that fail to convert. Every later conversion then dereferences that optional: the log and work folders, the damaged input, the sample and the output folder. The early refusal exists only so those dereferences are safe. The header now offers WideFromBytes and BytesFromWide, which carry each non-UTF-8 byte as an escaped code point, and the engine's KQPath reads the same escape. So any byte name reaches the engine and comes back unchanged. With that in place, both UTF-8 checks in checkInput and prepare can go, and each `*WideFromUtf8(...)` becomes a plain WideFromBytes call. The empty-name check and the access(W_OK) check on the output folder stay as they are.

I could keep the checks and only widen the set of names they accept. But then there would be two ideas of what a valid name is, and nothing in this file is left to reject. The conversion cannot fail, so no check is needed.

For the work-folder growth, the engine library now may export ReelfixDiscardRepaired, and LoadEngine looks it up with dlsym. EngineDiscardRepairedFunction returns it, or null for an older engine. In repairOne, after SaveAs succeeds and the outcome is marked "saved" with the saved path recorded, I call it with &manager_ and the same wide damaged path I passed to GeneralRepair or AdvanceRepair. I pass exactly that string so the engine matches the entry it knows. I call it only on the saved path, never on failure, and skip it quietly when the symbol is missing so older engines still work. I also need to include EngineLibrary.h here. On the engine side, this probably reaches VideoRepairFactory::ForgetVideo, which asks each repairer to drop its copy. That plumbing still needs a look, to confirm it never touches the saved output.

For tests, the conversions should round-trip the awkward byte cases: a Latin-1 byte, a lone continuation byte, a cut-off sequence, an overlong form, an encoded surrogate and 0xFF. An end-to-end run should repair a file named with a Latin-1 byte into an output folder whose name is also not UTF-8, and report the saved path byte for byte. Another test should check that after each saved file the work folder no longer holds that file's copy, and that a run against an engine without the symbol still succeeds.